The program can only send its video to its own stream, where every frame ends up fitted to 320x240. We now want to forward the camera picture to a broadcast relay given on the command line (or in settings). That relay should receive frames at the size the camera actually delivers, not the shrunk local copy. It should also get the best picture the camera can give, up to the relay's size limit. The local stream must keep working as it does today. If the camera offers nothing larger than 320x240, format negotiation should behave as before.

Today NegotiateCaptureFormat, once it sees a VideoInfo format, goes straight into the 320x240 attempts: first FindFormat with BI_RGB at 320x240, then the fallbacks. ConnectGrabber asks the grabber to fit every callback frame to kFrameWidth x kFrameHeight. So nothing downstream ever sees the camera's native resolution. Even if something did, the camera would probably already be set to a small format. A relay that wants a decent picture needs two things. The camera must be opened at a large format, and the grabber must hand out frames before they are fitted.

For the format, I add FindLargestFormat(width, height). It walks m_formatList and keeps the entry with the most pixels whose width is positive and whose width and absolute height fit within the bounds. It returns -1 if nothing fits. I take the absolute height because top-down headers carry a negative biHeight. I do not reuse FindNearestFormat. That searches around a target size and a compression type, but here I want a maximum under a ceiling whatever the compression, and the grabber already forces RGB24 on its input anyway.

In NegotiateCaptureFormat this only runs for a camera, and only when the owner has set m_largestWidth and m_largestHeight above zero; they stay 0 x 0 unless the relay is configured. The picked format is used only when it is strictly larger than 320*240 in pixels and SetFormatByIndex succeeds. Otherwise it falls through to the usual attempts, so a small camera or a rejected format changes nothing. The pixel product is computed in long long.

For delivery, ConnectGrabber passes m_sourceSink to the grabber before connecting. The grabber calls it with the frame at source size before scaling, and the sink is null unless the relay is set. The header needs the setters and members.

Tests should pin down FindLargestFormat using SetFormatListForTest. It should pick the biggest entry within the bounds, skip entries wider or taller than the limits, handle negative heights, and return -1 for an empty or all-too-large list. The negotiation should still take the 320x240 path when the largest fitting format is 320x240 or smaller.